The update-dialog UI test gives the updater its test release key by writing into a member of the dialog's updater object. The program now reads its release key when it runs, so this no longer reflects how a test copy gets its key. The test should supply the key the way a real test copy of the program does.

Today the fixture points the local server at itself through KELMA.ini, then sets `ReleasePublicKey` on `window->dlgWWWUpdate()->aup1` to `testReleaseKey().PublicKey`. The updater now probably gets its key from `trustedReleasePublicKey()`, which looks for the file named by `kReleaseTestKeyFile` beside a portable program. It falls back to the built-in key when that file is unusable. Setting the member by hand bypasses that lookup, so the test would not exercise the path a real test copy uses. Worse, whatever reads the key later may simply ignore the override.

So I include `update/upgrader/ReleaseManifest.h` for the constant and write `KeyText(testReleaseKey().PublicKey)` to that file in `programFolder()`. I give it owner-only read and write permissions, which satisfy what that file needs in order to be accepted. The folder itself also has to be writable only by this user, and the test copy has to count as portable; both still need a check in this fixture's setup. The test should then pin down that a release signed with the test key installs end to end.